Loading a saved state whose delay is a hair above the longest delay, as an 8-character text can give, should hold the delay at the longest delay. This must happen whether or not the instance is active, so the reported value and the sound never leave the range.

When the instance is active, `Instance::load` posts the incoming settings to `mailbox_` untouched. It also stores each `settings.plain[i]` straight into `plain_`. A state whose delay text reads 11.60998 therefore reaches both the audio thread and `value()` slightly past the range, instead of at `kLongestDelay`. The inactive branch probably already holds values through another path, but I still need to check that it gives the same result. I could clamp only on the audio thread when it takes the mailbox, but then `value()` would disagree with what is playing. Instead I copy the settings into `held`, run each parameter through `heldPlain`, store the held value into `plain_`, and post `held`. That way the host-facing value and the processor see one number. The program still comes from the incoming settings.

The test loads `stateOf(40.0, 11.60998, 2)` into the second instance twice: first while it is active, then after `deactivate()`. Each time it expects `value(kDelayParameter)` to equal `kLongestDelay`, and labels the failure "active" or "inactive". That pins down both branches of `load`.